The feed group dialog, like the feeder editor and grid box dialogs, takes and stores a pointer to the concrete feeder list widget. That ties each dialog to the whole widget class. The dialogs should depend only on the operations they actually use from the list panel, so they can be built and tested without the full list widget.

CDialogFeedGroup takes a CDialogFeedList* in its constructor and keeps it in panel_. Its source includes the full CDialogFeedList header just to talk to the panel. The edit and grid box dialogs follow the same pattern. The dependency is too wide: the dialogs only need things like Table(), Text(), AppDir(), Language(), ListRow/SetListRow, RowCount, SelectRow, ShowCurrentGroup, RefreshGroupFields and the test commands. I want a small abstract panel interface, FeederListPanel, that CDialogFeedList inherits alongside QWidget, with those methods marked override. I prefer that over keeping the concrete type with forward declarations, because the include in the .cpp would still pull in the widget.

In this file only the include and the constructor's parameter type change. The header's forward declaration and panel_ member switch to the interface. Any call the group dialog makes on panel_ must exist on the interface, and that still needs checking. Accessors like Editor() or List() are not overrides, so a call to them would break. A test can pass a fake panel and check that the group dialog's open, add and delete actions reach it.